A manifest signed by mistake with a far-future "published" date, once accepted, blocks the feed forever: every correctly dated manifest afterwards counts as stale. Such a mark should hold only until the time it was written, plus the margin, while older replays are still refused.

Today `newest_accepted` reads the mark file, parses its "published" string with `parse_rfc3339` and returns it as is. `check_fresh` measures each new manifest against that value. A date like 9999-12-31 therefore becomes a floor that no real manifest can pass. Refusing future dates when a manifest is accepted would also drop manifests from a maker whose clock is a little ahead of this machine's. So I would rather bound the mark when it is read. I use the file's own `last_write_time`, converted to system time through `file_clock::to_sys`, add the margin, and floor the result to microseconds so it matches the parsed time. The mark is then the smaller of that bound and the published time. A published time slightly ahead of the clock stays within the margin. If the write time cannot be read, I keep the parsed value, since the file was read a moment earlier. This needs `<algorithm>` for `std::min`.

Tests should pin down several cases. A past date is kept as is. A date thirty minutes ahead survives. A far-future date is capped at write time plus the margin, including when the file is backdated. A mark written by a clock far behind is capped in the same way. End to end, a future manifest is accepted and an old replay still fails as Stale. Once the mark's file is aged two hours, a manifest dated half an hour ago installs. After that, anything older than it is refused again, probably through the same comparison `check_fresh` already uses.